Sources whose file or folder names are not valid UTF-8 are now read with their original bytes kept, but output paths are still built from those names as they are. Such files should get output paths with usable names, placed inside the output folder like any other file.

Today getOutputFile starts from the output folder and appends each subfolder part that is non-empty, not "." or "..", and free of slashes. It then appends source.getFileName() and swaps the extension. The folder walker and the command line now bring names in through NativePath::fromSystem so that bytes that are not UTF-8 survive. As a result, both the subfolder parts and the source name can arrive here in that byte-keeping form. Passing them straight to getChildFile would probably give names the file system cannot create, or names that differ from what the user expects. So each part, and the source name, go through NativePath::cleaned before they are appended. I use cleaned rather than toSystem because this code needs a juce::File, not raw bytes for a stream.

The part filter still runs on the raw part, before cleaning. I need to check that cleaned can never produce a slash, a backslash, "." or "..". If it could, the output might leave the chosen folder. I also need to check that the extension swap still behaves the same after cleaning. Only the source's file name is used, so the output always lands inside the folder. A test should use a source whose file name and parent folder both contain a byte that is not valid UTF-8. It should check that the output path stays under the output folder, keeps the subfolder structure, and ends in the new extension. It should also check that "..", "." and parts containing slashes are still skipped.